Sorting a range of a million rows is slow because each per-row number list (the key order, the row each row takes cells from, the row each row goes to) is zeroed first and lies in 4 KB pages. In 4 KB pages a sort takes a fault for every 1,024 rows of each list. Large lists should skip the clearing they do not need and start on huge pages. A test should confirm this alignment.

Today `OrderKeys`, `PlaceRows`, `RowMove::targetOf` and the ODS and XLS move paths all use plain `std::vector<int>`. Two lists the size of the sorted range are value-initialised and then overwritten at once: `std::vector<int>(height)` in `SortEachRow`, and `sourceOf` in `OdsSheetStore::MoveRows`. Both are permutations, so every entry is written. The zeroing is wasted work, and the default allocator gives 4 KB pages. I'll add one alias for a per-row list built on the existing `UnclearedAllocator` with a 2 MB threshold, the same mechanism large tables already use. Giving each site its own allocator would scatter the threshold. The alias has to replace `std::vector<int>` everywhere these lists cross an interface, including the `OdsSheet::PlaceRowCells` and `MoveCellRows` signatures. Test expectations need updating too, since a vector with a different allocator type doesn't compare to `std::vector<int>`.

The edge case is that the elements are not cleared. Any list sized up front must be fully written before it is read, so I'll note the permutation argument where this happens. Lists built with `reserve` and `push_back` are unaffected. In the huge-page test I'll add a `RowNumbers` of 600,000 ints, about 2.4 MB and above the threshold, and check that its `data()` is aligned to `kHugePage`. That pins down that lists from roughly half a million rows up really get huge pages.